The file services take paths they cannot honour. A path holding a NUL, or on Windows one outside the code page or too long once made full, quietly reaches a different file. When the target does not exist and is a dangling symbolic link, restoring after a failed write deletes the link, not the file the write created. Unwritable targets still get a backup, and hidden or system files on Windows cannot be rewritten. Each of these should be handled so the right file is touched.

Today the Windows side has a private isText check, but nothing applies it across all the file services, and the POSIX side checks nothing. Every call passes c_str(), so a std::string with an embedded NUL is cut short and names another file. I want one shared test that every service applies before touching the disk. It refuses a path holding a NUL on both platforms. On Windows it also refuses text outside the code page and paths whose full form reaches MAX_PATH, because some ANSI calls would find such a path and others would not. The header declares it, and the NUL check stays inline so both platforms share it.

Backup also needs work. Its constructor records existed and copies the target. For a missing target, restore() calls deleteFile(target), but if the target is a symlink the write creates the file at the link's end. So I record where creation lands, following links up to the system's limit and resolving relative targets against the link's folder, and restore deletes that. An existing target that cannot be opened for writing gets no backup, since no write will happen. The probe opens it without truncating and without blocking, so a FIFO with no reader fails at once. On Windows, hidden and system attributes block replacing a file's content, so I declare calls to clear them and put them back; the writer probably still needs to call these around the write. Tests should cover a NUL path being refused, a dangling link cleaned up at its target, and an unwritable target getting no backup.